Exporting an invoice to Facturae XML is slow for invoices with many lines. The export spends more time formatting the XML than the size of the document would suggest. I want the export to be noticeably faster. The file it produces must stay the same: UTF-8, a declaration with standalone="yes", two-space indentation, text elements on a single line, and empty elements written as self-closing tags. A failed write must still be reported as "No se pudo escribir la factura". Downstream validators and signing tools consume this file, so its bytes should not change.

Today `write` wraps the target device in `BlockWriter`, a small QIODevice that gathers output and forwards it in 256 KiB blocks. On top of that sits a QXmlStreamWriter with auto-formatting and an indent of 2. It writes a standalone declaration and a root `fe:Facturae` carrying the `xmlns:ds` and `xmlns:fe` attributes. `Writer` emits the file header and parties, and `writeInvoiceBody` emits the rest through the same stream writer. Failure is detected by combining `flushBlock()` with `xml.hasError()`.

Block buffering already fixes the cost of many small device writes, so the remaining cost is probably in QXmlStreamWriter itself. Every element name goes through `QString::fromLatin1` or `QStringLiteral`. Every text goes through the writer's generic escaping and UTF-16 to UTF-8 encoding. It also tracks namespaces and formatting state we never use. Our document is fixed in shape: ASCII element names, attributes only on the root, text elements, and nesting. A general-purpose writer is more than we need.

I will write a small dedicated writer, `XmlOut`, that builds UTF-8 straight into a QByteArray and sends it to the device in large blocks. That absorbs what `BlockWriter` did, so that class goes away. Its interface takes `const char*` names, so callers drop the `fromLatin1` wrapping. The root attributes become an initializer list of ASCII pairs. Error reporting shrinks to one `ok()` flag that turns false once a device write fails. Keeping QXmlStreamWriter with a faster sink would leave the main cost in place. Assembling strings by hand in each caller would spread the escaping and indentation rules around, so a single class is the better place for them.

The edge cases are mostly about matching the current output exactly. Indentation must follow depth. A text element must stay on one line. An element that gets no children must close as `<Name/>`, which is why I track whether the innermost open element has received a child yet. Text still passes through `DocumentText::xmlSafe` first, and the writer then escapes the XML-special characters itself. I need to check that an empty text element comes out the same way it does now, and that non-ASCII text such as accented names is encoded as UTF-8. The explicit close of the root goes away, so `endDocument` has to close whatever is still open and then flush. A device that accepts fewer bytes than requested must set the failure flag.

The invoice body code must switch from `QXmlStreamWriter&` to `XmlOut&`. That means updating its `start`, `end`, `text` and `amount` helpers, its stored reference and the `writeInvoiceBody` signature. The matching header declaration probably needs the same change and still needs a look. `Writer` in this file changes the same way. The `record.lines().first()` and `last()` calls around the write stay where they are, and the error thrown on failure keeps its message.

A test should generate the XML for a few representative records with both writers and compare the results byte for byte. The records should cover a legal-entity seller and buyer, individuals, an administration buyer with administrative centres, and text with accents and `&` or `<` characters. A second test should use a device that rejects writes and confirm that `write` throws `AppError`. A large invoice whose output exceeds one block would cover flushing across the block boundary.